The results view's spoken-notes line says every note the presenter spoke to the editor was "cut from the timeline". That is wrong when the cut keeps the line carrying the note, for instance when it is the only take of a script line. The line should say which notes were cut and which stay on the timeline, so the editor knows what to look for.

In the ResultsView constructor, the notes row is built from ResultsText::spokenNotesText with nothing but the count of session.editorNotes. So it always reports the notes as cut from the timeline and marked inside the source clip. The pipeline warning and the CLI line have the same flaw. Both are moving to a shared Pipeline::spokenNotesSentence that takes the notes and the cut list and decides, note by note, whether it was cut or left on the timeline. The results view should use that same wording instead of building its own.

The view gets the new spokenNotesText overload, which takes the notes vector and the CutList. The session may have no cut list yet, so I pass cutList.value_or(CutList{}) as the CLI path does. The count-only overload remains, and I still need to check whether anything else calls it. Tests elsewhere cover the three forms of the sentence: all cut, all kept, and mixed.